Bucket-tree mode cannot yet re-estimate recombination fractions for a pedigree whose bucket tree is too large for memory. Such a pedigree is run as several conditioned branches, one for each value of the conditioned variables. Each branch has its own selector beliefs and its own fixed selector values. The expected-recombination step only reads beliefs and fixed values stored on the selector nodes themselves, so it cannot take a branched pedigree into account. Branched pedigrees should add their likelihood-weighted expected recombination counts, and their informativeness, to each iteration, exactly as ordinary pedigrees do.

Today ExpectedValues walks every pedigree in the list and every person with a mother. For each interval it asks RecombinationProbability for the maternal pair of selector nodes, and for the paternal pair too unless the run is sex-linked. That function decides whether a selector is free by checking `node->variable`. It reads `pairBelief`, `singleBelief` or `firstBelief` straight off the node. When a selector is fixed, fixedValue takes its value from genotype elimination (when `valueCount == 1`) or from what trimming kept. When a posterior differs from its theta by more than 1e-12, the interval is flagged in the optional `informed` vector.

That breaks down once a pedigree is split into branches. In one branch a conditioned selector is fixed to a value, so its node no longer stands for a live variable in that branch's tree. Each branch's run also produces its own beliefs. If those beliefs were written onto the shared node, every branch would overwrite the previous one's. The branch therefore has to carry its own view: which variable a selector has, what beliefs it holds, and which values the branch fixed. The belief-storing side of the tree run is being changed to write through `beliefsOf(node, branch)` and `selectorVariable(node, branch)`. This code must read through the same accessors. fixedValue must also check the branch's `fixedValues` first, before falling back to the node-level rules.

Averaging beliefs across branches would be wrong, because the branches have different likelihoods. Expected counts are linear, though, so each branch can produce plain counts. The branch walk can then weight those counts by likelihood in log space and sum them. So I am splitting the per-pedigree work into AddExpectedRecombinations, which adds one pedigree's counts into an ExpectedCounts accumulator given an optional branch. I am adding noCounts, which builds a zeroed accumulator sized to the intervals. ExpectedValues gains an optional `given` vector, indexed in pedigree-list order. When an entry is present and non-empty, its counts are added in and its `informed` flags are ORed in. Otherwise the pedigree is computed from its nodes with a null branch, exactly as before. The rest of ExpectedValues, which turns the totals into new fractions and a change, goes on working from the summed recombination vector.

There are a few edge cases. With no loci the interval count is negative, so the sizes are clamped to zero with `std::max`. An empty `recombinations` vector means "not branched", so unbranched pedigrees in a mixed list take the old path. The index `k` must advance in step with the pedigree pointer. The `informed` flags are now always collected internally and then ORed into the caller's vector only when one is given. That keeps the earlier behaviour of never clearing a flag. With a null branch, fixedValue and RecombinationProbability must behave exactly as they did before. The "expextvals" allocation label stays the same.

Elsewhere, the header needs the new signatures, ExpectedCounts, noCounts and AddExpectedRecombinations. The branch selectors header has to be included. The branch walk must fill the per-pedigree counts that the bucket-tree mode driver passes in as `given`. The driver's call sites probably need a look, to confirm they pass null where nothing is branched.

Tests should pin down four things. First, with no `given`, estimates stay identical to the current ones. Second, passing a pedigree's own node-computed counts as `given` reproduces the same result. Third, a selector fixed by a branch gives a probability of 0 or 1 against a fixed neighbour, or the belief-based difference against a free one. Fourth, an interval flagged as informed only in a given entry is still reported as informed.